Starting a connection's thread, listing an accepted transport with the console and counting it as not logged on, can only be done from inside the sockets code. Other parts of the server need to hand over a connection that way too, the same way the listener does when a connection leaves its lobby.

Today StartConnection sits inside the file's anonymous namespace, next to helpers like NoteAcceptFailure. It takes a connection number from the app, builds an engine that owns the accepted transport, lists it with the console and starts its thread without waiting. It returns false, with the connection closed, when the thread cannot be started. Because of the namespace, nothing outside this file can reach it, so any other caller would have to copy that sequence and probably get the ordering of listing and counting wrong.

The fix is to move the function out of the anonymous namespace rather than wrap it, because its contract already suits outside callers. I close the namespace before the function and reopen it after, so the serving helpers that follow stay private. The explanatory comment moves to the header beside StartSockets, which now includes the Transport header for the parameter type. A test should check that a started connection is counted as not logged on right away, and that a failed start returns false and closes the transport.